Pasting into a one-line box does not behave the same way everywhere. Pasted line ends, tabs and other control characters can end up in the text, and a printed form would then break its line there. In digit boxes, the keyboard's paste can put nothing in while the menu's Paste puts the digits. Every one-line box (plain line edits, the filtered and picking boxes, editable combo boxes and grid cell editors) should treat a paste the same way, whether it comes from Ctrl+V, Shift+Insert, the context menu, a drop or the middle button. Line ends and tabs should become blanks, and other control codes should be left out. The tests must be able to try every one of these ways of pasting on every kind of box.

The tests currently have to choose a way of pasting one call at a time. This header probably already has pasteWithMenu and dropOn, and a test would have to repeat the keyboard and middle-button pastes by hand. The bug came from one path behaving differently from the others, so I want a single list of every way a clerk pastes. A test can then loop over each kind of box and each way, under a SCOPED_TRACE. A PasteWay with a name and a std::function taking the QLineEdit and the text keeps that list simple, and it is why functional and vector need to be included.

The keyboard pastes set the clipboard text and send the key sequence to QApplication::focusWidget(), not to the line edit. The keyboard goes to the focused control, and for an editable combo box that is probably the combo, which hands the key on to its line edit. The paste handling is moving to an application-wide watch that looks behind a combo box for its line edit, so the test should go through that real route. The middle button is trickier. On X11, with a selection, I set QClipboard::Selection and click with QTest::mouseClick. Offscreen there is no platform selection, so I build the release QMouseEvent myself and call mb::middlePaste with the text. I expect it to return true, and that needs QMouseEvent and TypedKeys.h. I place the release near the right edge, at e->width() - 2 and mid-height, so it lands inside the box at its end.

The loop that uses this list should check the result for each kind of box, including the upper-case filter case, whatever way the text comes in. The pasted string "gj-05\r\nab\t12\n3\x01" should come out as "gj-05 ab 12 3" ("GJ-05 AB 12 3" with the upper-case filter): CR LF counts as one blank, each tab becomes a blank, and \x01 is dropped.